Several widgets keep member pointers to children that are only needed while the widget is being built. Examples are the icon label's symbol, version lines, theme pickers and settings buttons. Tests reach into these through accessors. I want these members dropped and tests to find the parts by object name, so each widget's public surface stays small.

QKIconLabel stores its QKSymbol in m_symbol, and the only reason to keep it seems to be a symbolWidget() accessor. The settings test uses that accessor to read the triangle symbol on the login error. Nothing else in the constructor needs the pointer after the symbol goes into the row with Qt::AlignTop. So I'll make it a local. I'll give it the object name "iconLabelSymbol" so the test can look it up with Find::part<QKSymbol> on the icon label. That follows how the other views already name parts like "aboutVersion" and "versionLine". Keeping a getter would work too, but it would leave an accessor that exists only for tests.

The member declaration and the symbolWidget() accessor in the header have to go. I still need to check whether any caller other than that test uses them. The name needs to be fixed, because the QKIconLabel's symbol is found through it. The test should check that the symbol found that way still reports "exclamationmark.triangle".